When a span's left x is a huge negative garbage value, the texture-mapped plotter walks through every invisible 16-pixel run before it reaches the screen. That wastes time and lets u, v and w drift over millions of steps. Such spans should cost no more than ordinary ones and start with sensible texture coordinates at the first visible run.

In plot, the perspective loop steps across a span in runs of 16 pixels. For each run it works out the next u and v from 16*(k+1) times the gradients, starting from Ws, UWs and VWs, with k beginning at 0. When xl is far to the left, which probably only happens with garbage coordinates, the loop does all those off-screen runs one after another. U and V also come partly from the previous run's ceil32 values, so errors can build up. My fix: when xl < -16, jump k straight to -xl/16, the run that reaches column 0. There I recompute wk, u, v, U and V directly from the plane gradients, then move wnext, x and remaining forward by 16*k. When G is set, I advance s.col by the same amount with advancecolour. Spans that start at -16 or later are left alone, so ordinary drawing is unchanged.

I chose to skip the runs rather than clamp xl to 0. Clamping would need the start values rebased separately, and k already parameterises every value by its distance from the span start. Since -xl/16 rounds down, up to 15 invisible pixels can still be left before column 0. I need to check that the per-pixel writing still handles x < 0 as it did before.

A test should plot a span with a large negative xl and confirm two things. It should finish quickly, and the visible pixels should match those of the same span started near zero.